The cancel messages for customer import and export are hard-coded as Chinese string literals inside ContactExchange. Any other code that needs to show or recognise the same text has to copy the literal, and the copies can drift apart. Each message should be defined once, next to the import or export code it belongs to, and reused from there.

Right now ContactExchange::exportContacts writes "导出已取消，没有写入文件。" into *error when control.stopAt triggers, and it calls file.cancelWriting() first. importContacts writes "导入已取消，客户资料没有改动。" when cancelled is set. Both strings live only in this file as QStringLiteral. Another caller that needs the cancel text, probably a UI or a test checking for a cancel, would have to duplicate it. I plan to move each message into a CancelledMessage constant in the CustomerExport and CustomerImport headers and include those headers here. The constants are probably plain UTF-8 char arrays, so I wrap them with QString::fromUtf8 instead of QStringLiteral. I still need to confirm that both headers exist and declare these constants.

The control flow does not change. Export still cancels the write and returns std::nullopt. Import still sets the message only when cancelled, and it still returns std::nullopt when !ok. A test should cancel an export and an import and check that *error equals the shared constant exactly, so that a broken UTF-8 encoding or a mistyped copy would show up.